Bars that sit in a dock bar do not show or hide properly yet. Showing or hiding one only toggles its own window and relays out the frame. The dock bar is never told, and the bar's row does not reflow. A docked bar's row is also not told when the bar is resized. A bar in a hidden dock bar keeps running command UI updates. Docking requests from bars in OLE in-place or container frames are silently dropped. I want all of this to work the same way for every library frame.

Today `CSPBaseControlBar::ShowControlBar` returns nothing. It handles one case fully: a floating bar that is not tabbed, where it shows or hides the bar and its mini frame. Every other bar just calls `ShowWindow` and, unless delayed, `AdjustDockingLayout`. The comment there admits that the dock bar and the tab window should take over once they exist. `OnSize` has a similar placeholder comment for the dock bar row. The dock bar and row classes are now part of the library, so these stubs are the gap.

For showing, I delegate to the parent dock bar when there is one and return its answer. Callers can then learn whether the show succeeded, which means the signature changes from void to `BOOL`. The header, any overrides and any callers that relied on the void form still need a look.

A bar with no dock bar and no tab keeps the old behaviour. A tabbed bar still only toggles its window until the tabbed bars arrive. After any of these paths, if the bar belongs to a row, I take the row's rectangle and ask the row to reposition its bars. Probably this is what makes neighbours close the gap or make room. `OnSize` likewise forwards to the row's `OnBarResized`. `OnIdleUpdateCmdUI` should also bail out when the parent dock bar itself is invisible, not only when the bar is.

The frame dispatch is the other half. `AdjustDockingLayout` and the six `Frame*` helpers each test for `CSPFrameWnd`, `CSPMDIFrameWnd` and `CSPMDIChildWnd`, the helpers through a local template. That list ignores the OLE in-place, doc-in-place and container frames, so bars docked in them get nothing. I could add three more branches to the local template. Instead I route everything through a frame-implementation object that each library frame owns. It exposes a lookup from a frame window, a static layout-adjust helper, and the docking services on a dock manager it holds. The class test then lives in one place in a fixed order covering all six frames. This file no longer needs to include the frame headers, only the frame implementation, dock bar and row headers.

The dispatchers stay thin. A small macro fetches the dock site and returns early for a bar in a dialog without one. That keeps the existing early results: nothing for add and insert, `TRUE` for remove and the near-dock-bar test, `NULL` for the bar-from-point lookup. A site of any other class yields no implementation, and the answer is `FALSE` or `NULL` as before. `FrameDockControlBar` keeps choosing between the dock site and the parent frame. The lookup's `bool` parameter takes `bExactBar != FALSE` rather than a raw `BOOL`.

Two smaller pieces belong here. The bar window class registration is moved out of `CSPControlBar::CreateEx` into a shared base helper that takes a prefix, so other bar types can reuse it. The handle values in the class name are cast to `UINT` to match the `%x` specifiers. There is also a registered popup-menu message, created once in a function-local static.

Tests should pin down four things. Hiding a docked bar goes through its dock bar, and the row reflows. Floating and non-tabbed bars still show their mini frame. Bars in an OLE in-place frame reach the dock manager. A dialog-hosted bar without a dock site still gets the same early return values.